The encoding test helpers carry their own private UTF-8 encoder for single code points. Other test suites need the same kind of helper, and keeping separate copies invites drift between them. The encoding tests should use one shared test-support implementation so that every suite encodes code points in the same way, while the tests keep calling `utf8` as they do today.

At present the encoding testing header defines an inline `utf8(char32_t)` that builds one to four bytes with the usual lead and continuation masks. It chooses the width from the bounds 0x80, 0x800 and 0x10000. It does no validation, so surrogates and values above 0x10FFFF encode silently. The test suites are moving common helpers into a `support/` directory, and other suites now pull in `support/captured_fd.hpp` and `support/log_capture.hpp`. This encoder is a natural candidate for the same move, and I'm putting it in `support/utf8_text.hpp` under `testing_support`.

I'm deleting the local body and adding a using-declaration for `testing_support::utf8` inside `tarlix::encoding::testing`. That way every existing unqualified call in the encoding tests keeps compiling unchanged, and I don't have to rewrite call sites. The shared version needs to produce the same bytes for the same inputs, including the unvalidated edge values, so that no expectation shifts without notice. A small test in the shared helper should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. I also need to check that nothing else declares a conflicting `utf8` in that namespace, and that the build's include path resolves `support/`.